When the site's PostgreSQL runs as a cluster and its primary fails over, tills misbehave. A session still open on the node that was demoted gets read_only_sql_transaction (25006) errors, and these are treated as ordinary failures when the connection is really as good as lost. A new connection made while every node is still a standby fails outright instead of waiting. Both cases should be handled like a lost connection and a busy server, so tills ride through a failover.

Two classifiers decide what happens to an ODBC error today. ReportsLostConnection looks for state class 08 or the 57P0x states and nothing else. ServerTurnedAway matches the states 53300, 57P03 and 57P01, or one of a fixed set of English server messages about a full, starting or stopping server. On a cluster the primary can move. The node a till was writing to becomes a standby, and the next write fails with 25006. Neither classifier knows that state, so the error is treated as final, although the write did nothing and a reconnect would reach the new primary.

The same happens while a replacement is being promoted. libpq tries each node for one that takes writes, finds none, and fails. From what I expect libpq to report, its message probably includes "session is read-only" or "server is in hot standby mode". I'm adding those texts to the ServerTurnedAway list so the busy-server wait, bounded by g_serverBusyWaitMs, covers promotion. I'll check the exact wording against the libpq in use. I'm adding 25006 as an exact match in ReportsLostConnection. I don't want its class 25, because the other invalid-transaction-state errors really are the client's fault. The comments need to say why a read-only session counts as lost.

To test it I need a till on a real cluster. The test helper gets a way to enrol a station on an existing server or cluster site. A test should then pin down that a till reconnects after a switchover instead of failing the sale. It should also check that a connection attempt made during promotion waits rather than erroring.